Several engine audio tests are flaky on a loaded machine. Processing runs on a worker, and a busy host can leave a block late, so its output comes back silent. The tests cope by processing a long buffer and hoping enough of it plays, or by accepting an impulse at any whole-block offset. That tolerance is uneven, and it still fails when more than one block is late. The gain, impulse-alignment and failing-block tests should pass reliably however many blocks arrive late, while still checking levels and wet/dry alignment just as strictly.

Right now the gain test processes three blocks of sine in one call and measures the peak of the last two blocks. The comment says two blocks are there so that one lost to a loaded machine leaves the other. The alignment test puts an impulse at sample 10 of a three-block silent buffer. It finds the loudest sample and accepts it at any whole-block multiple past 10 plus the latency of 100, expecting 1.5 there. The failing-block test repeats that impulse idea with dry at 1.0 and expects a peak of 2.0 anywhere in the buffer. Each test has its own slightly different guess at how much lateness to tolerate. If two blocks are late, the measured window or the whole buffer can come back silent and the test fails, even though the engine behaved correctly.

The cause is that these tests assume a fixed budget of lost blocks. That is wrong when the worker can miss any number of them. A better approach is to keep feeding blocks until one actually produces sound, and then assert on that block. The shared fixture gets a helper for this, untilOnePlays. It processes the given block repeatedly, up to 40 times, and returns the first output whose magnitude is above zero. If none plays, it records a failure and returns silence, so the worst case cannot hang. The fixture already has expectImpulsesAtTheReportedLatency. It places impulses at different offsets in consecutive blocks, so a late block can still be matched to the right impulse. I'll reuse it rather than keep two hand-rolled impulse checks.

For the gain test, I'll first process one block to get through the ramps. Then I take untilOnePlays on a single block and check the peak over that whole block against 0.5 times the expected gain. This only works if a silent output really means "not played yet" and never "correctly silent". Every case in this test has a nonzero expected gain, so the assumption holds, but I should keep that condition in mind for any future case added there.

The alignment test then shrinks to loading the identity model with latency 100, settling, and calling the shared check. The failing-block test moves to dry 0.5, which matches the mix the shared check is probably built around. After the two sine blocks that cover the failure on call 3, it calls the same check. That call has to happen while stderr is still captured, so the assertions that "fixture failure on call 3" was printed and call 4 was not still see everything.

The sibling helper expectLaterBlocksCarryTheInput needs the same treatment. After the block that went wrong, it should ask for two blocks that actually play, each checked as finite and near 0.5, instead of counting how many of three blocks happened to carry the input. The tests should pin down exact levels and single-sample wet/dry coincidence on blocks that played, and they should no longer pin how many blocks arrive late.